On Windows builds made with MinGW, threads that have done a paced sleep through the system clock sometimes crash while they exit. The crash comes from the per-thread high-resolution timer that the clock keeps for precise sleeps. Its cleanup can run after the thread's storage has already been freed. Threads should be able to exit cleanly no matter how many paced sleeps they did. Pacing behaviour must stay the same: the high-resolution timer is used where the system has one, and Sleep is used otherwise. This matters because any worker thread that paces with the clock is at risk.

Today `SleepUntilUs` in `TPerformanceClock` declares a `thread_local const TThreadTimer`. That is a small RAII wrapper around a handle from `CreateWaitableTimerExW` with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`. It reports `HighResolution()` when the handle is non-null and offers `Wait(us)`, which sets a relative due time in 100 ns units and blocks on the handle. Its destructor closes the handle when the thread ends. `SystemPauseMethod` builds a temporary `TThreadTimer` once, inside a static initializer, to decide between `pmHighResolutionTimer` and `pmSleep`.

The crash comes from pairing a thread_local that has a non-trivial destructor with MinGW's emulated TLS. Under that emulation, the destructor of a thread_local object can run after the object's storage has already been released. `~TThreadTimer` then reads a freed `handle_` and passes garbage to `CloseHandle`, or touches freed memory, and the thread dies on its way out. The class itself is fine; the problem is letting the compiler's thread_local machinery own the handle's lifetime.

I'll keep the per-thread handle but move its ownership to Windows. A fiber-local storage slot allocated with `FlsAlloc` and given a callback that closes the handle does this. The OS runs the callback at thread exit, using a value it holds itself, so nothing depends on the emulated TLS teardown order. I considered a thread_local raw HANDLE with no destructor, but it would leak one handle per thread. Creating a fresh timer on every sleep would avoid per-thread state entirely, but it adds a create and close to every paced wait on a hot path. The FLS slot is allocated once through a function-local static. The timer is created lazily on a thread's first wait and stored with `FlsSetValue`. If storing fails, I close the new handle and report none, so it cannot leak. If `FlsAlloc` returns `FLS_OUT_OF_INDEXES`, the thread gets no timer, and the wait returns false and falls back to `Sleep` through the existing path.

Whether the system supports high-resolution timers is a separate question from whether this thread has one. I'll compute it once, process-wide, by creating and immediately closing a probe timer. Both `SleepUntilUs` and `SystemPauseMethod` will use that cached answer, which replaces the static temporary-object trick. The waiting logic moves into a free function that fetches the thread's timer and returns false when there is none or when setting or waiting fails. The caller's existing fallback to `Sleep` with a millisecond round-up then applies unchanged. The `TWakeGuess` early-wake logic is not touched.

There are a few edge cases. The FLS callback is called with the stored value, which is null on threads that never slept, so the callback must check for null before closing. FLS callbacks also fire when a fiber is deleted, but since the value is per fiber, closing that fiber's own handle is still correct. The probe and the per-thread creation could in theory disagree, for example under handle exhaustion; the false return from the wait already covers that case. Other files may still reference `TThreadTimer`, but it was in an anonymous namespace, so probably nothing outside uses it. I'll still check callers of `SystemPauseMethod` and any includes.

The test should spawn many short-lived threads that each call `SleepUntilUs` with a deadline a few milliseconds out, then join them all, built with MinGW. It should pass without crashing, and a handle count should stay flat across rounds, showing that handles close at thread exit. It should also check that `SystemPauseMethod` returns the same value across calls and that sleeps still reach their deadline.